The log-file fuzz harness stops building once the log list's `Load` returns a plain success-or-fault result instead of a result struct with a `Failed` member. The fuzzer has to check loads the new way so that it keeps exercising log-folder loading and ring checks.

`LLVMFuzzerTestOneInput` writes the fuzzed files into a temporary folder and then loads that folder through `TLogFile_List::Load`. Right now it tests `.Failed` on whatever the call returns. The page code and the unit tests now treat the loaded result as a boolean: `bool(loaded)` in `Load_Folder`, and `QVERIFY(files.Load(...))` in the tests. So the harness should call `Fail` when `!list.Load(...)`, with the same message as before. The fault's code and its text do not matter here. A folder of plain files that fails to load is simply an error.

I am also rewriting the `Folder()` initializer lambda. It now starts from `QDir::tempPath()`, switches to `/dev/shm` when that is a writable directory, appends the `velmora-logs-XXXXXX` template and returns the result. It builds the same path as the old ternary expression, just written more plainly. No new test is needed. The fuzzer building and running without reaching `Fail` is the check.